The framework's C++ sources do not follow one layout. Guard clauses such as early returns, throws, null-checked calls and alive-token checks sit on the same line as their `if`, beside others written across two lines. Some tiny functions span several lines while similar ones take one. Continuation indents vary. Reading and reviewing this code is harder than it needs to be, and any later tidy-up would bury real changes in noise. I want the sources brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

The control code currently writes almost every guard clause on a single line. In `TControl` there are many: the capture and parent cleanup in the destructor, the `*alive` checks around `FDispatchStack.pop_back()` in `RunHandler`, the self-parent throw in `SetParent`, the unchanged-bounds return in `SetBounds`, and the early returns at the top of nearly every setter (`SetVisible`, `SetEnabled`, `SetColor`, `SetCursor`, `SetText` and so on). Elsewhere in the same file, blocks such as the one in `BoundsChanged` use braces over several lines. The sibling sources for window controls, fonts, brushes and image lists mix styles the same way. A few short functions, like `AnsiToQString` and the `TImageList` constructor body, spread over several lines, while neighbouring one-liners such as `QStringToAnsi` do not.

I think the cause is that there is no single formatting rule in force, so each edit followed whatever its author preferred. The fix I want is mechanical. Every single-statement `if` or `while` body goes on its own indented line. Trivially short functions and empty constructor bodies collapse onto one line. The continuation indent of wrapped expressions, such as the tail of `TFont::SameAs`, follows one rule. Applying the same formatter settings across all the sources at once gives a style that a tool can check, rather than one that depends on reviewers.

The code suggests another route: wrap every single-statement body in braces, since some blocks already use them. That would churn far more text and change the look of code that is already consistent. Leaving the one-line guards and only reformatting the rest would also be possible. I prefer breaking them because the body then stands on its own line, which reads more clearly and sits better with a debugger. Keeping braces off single statements stays consistent with how the rest of the file already reads.

This must not change behaviour, so ordering and grouping matter most. In `SetVisible`, the `*alive` check before `Perform(CM_VISIBLECHANGED, ...)` must stay ahead of the `!*alive` early return, and both must stay before the parent invalidation and `RequestAlign`. In `RunHandler`, the pop inside the catch must still come before the rethrow. The `while` in `ParentForm` keeps its single-statement body. Trailing comments, like the one on the empty-name check in `TFont::SetName` and the one on the zero-height default in `ToQFont`, have to stay with the statement they explain. Conditions like `ALeft == FLeft && ATop == FTop && ...` and `v == FColor && FStyle != bsClear` must read exactly as before. Only whitespace and line breaks should move.

The same treatment has to cover all the affected sources together, not just this one. Otherwise the inconsistency just moves from inside a file to between files. The window-control, graphics-object and image-list sources get the same pass. The formatter settings probably also need to live in the repository so that later edits keep the style.

No new behaviour needs a new test. What a check should pin down is that the project builds and the existing tests pass unchanged, since any difference would point to an accidental edit. It also helps to run the formatter again over the reformatted tree and expect no further changes, which shows the style is stable. A formatting check in the build would probably be worth adding later, so the style does not drift back.